A saved window placement does not come back exactly. On desktops that draw a frame around windows, a restored window can end up a different size than when it was saved, and it can creep from session to session. A maximised or minimised window also saves the wrong placement. Saved placements should round-trip exactly and never drift.

Right now SaveWindowRect writes frameGeometry(), which includes the desktop's decorations. RestoreWindowRect then tries to subtract the frame extra by comparing the live frameGeometry() with geometry() before resizing. That only works if the frame is already known and matches. If it is zero or different at restore time, the subtraction is wrong, so the size changes each session. I'll store pos() with size() instead, since those are exactly what move() and resize() take. Restore then becomes a plain resize, clamped to minSize and to at least 1, followed by a move to the saved top-left, with no frame arithmetic at all. The header comments on the rectangle format and on SaveWindowRect need to describe this.

While the window is maximised, minimised or fullscreen, its current pos and size aren't the placement it should return to. In those states I use normalGeometry() when it is valid and fall back to pos and size otherwise. A test should check that save then restore is a fixed point: a second save returns the same text as the first. It should also check that saving a maximised window writes its normal rectangle, and that a saved size below minSize is widened to minSize.